Several test files each keep their own private copy of the same two pieces of plumbing. One is a helper that reads a whole file into a string. The other is a fixture method that runs the command-line program with its registry and common-data folders pointed at fresh temporary folders. The copies have drifted. One reads in binary and one does not, and one sandboxes HOME and the config folder while the others do not. This makes the tests harder to read and easy to get subtly wrong. The rules-editing tests should use the shared ways of doing both things, and behave exactly as they do now.

Today the rules-editing test file defines its own ReadAll. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The RulesEditTest fixture owns two TempFolder members, store and data. Its Brevora method calls RunProgram(CliProgram(), args, ...) with BREVORA_REGISTRY_DIR set to store and BREVORA_COMMON_DATA_DIR set to data. Rules builds on Brevora by adding "rules", the action and "--rule-file ruleFile". The member ruleFile is initialised as data / "rules.xml". The window-versus-CLI test also reads store directly, to set the registry variable through ScopedEnv.

The same shapes recur in the upload, documentation and run-command mail tests. Each has its own ReadWholeFile or inline ifstream read, and each has its own Brevora plus its own temporary folders. I am moving all of them to a shared read_file header that offers test_support::ReadWholeFile, and to a test_support::ProgramSandbox base class that owns the folders and the environment. For this file the fixture becomes ::testing::Test plus a protected ProgramSandbox. Brevora, store and data then come from the base. I can drop the local ReadAll, the Brevora method and both TempFolder members, and switch every call site to ReadWholeFile through a using-declaration. Rules stays as it is, since it only calls Brevora.

I could have kept ReadAll as a thin wrapper, or left the fixture alone and only shared the reader. Neither removes the real duplication, which is the environment setup that has already diverged between files. Putting that setup in one base means a new variable, such as the proxy blanking the mail test adds through AddEnvironment, goes in one place. A mixin base fits better than replacing ::testing::Test with a sandbox test class. The mail fixture already derives from MailTest and still needs the sandbox, so the sandbox has to sit beside whatever test base a fixture already uses.

One edge case is initialisation order. ruleFile is a default member initialiser that uses data. Data was declared earlier in this same class. Once data lives in a base class, it is constructed before any member of RulesEditTest, so the ordering still holds and is arguably firmer. SetUp writes the rule file through the local WriteFile, which stays. Another point is binary mode. ReadAll opened in binary, and these tests compare exact bytes. Examples are the before/after equality checks and the search for the literal backslash-n in the texts test. ReadWholeFile in the other files also opens in binary, and I need to confirm the shared one does the same. The documentation test uses a different constructor argument, Folders::LeftToTheProgram. That is probably how it asks for HOME and XDG_CONFIG_HOME to be sandboxed too. This file needs only the default behaviour, which should give the registry and data variables it set before. I should check that the default ProgramSandbox adds nothing that changes these tests' output.

The window-versus-CLI test keeps using store.str() for its ScopedEnv. It runs the window in-process and the CLI in a child process, then expects the two rule files to match byte for byte. So the sandbox must point the child at the same store folder the parent sets, and sharing the one member guarantees that. The include list gains support/read_file.h. The fstream include is still needed for WriteFile.

There are no new behaviours to test. The existing suite is the check. Every RulesEditTest case should pass unchanged, especially the unchanged-file equality after refused values, the owner-only permission assertion, and the exact-file comparison between window and command line. Those are the assertions that would catch a changed environment or a non-binary read.